Getting to a day far from the current one in Penwick's journal is slow. The Go menu only steps a day or a month at a time, so reaching an entry from years ago takes dozens of key presses. Users want two things. They want to type a date and land on that day, ready to write. They also want to move a whole year at a time from the keyboard. A typed date should be accepted either in ISO form or in the user's own locale's short form. A date that can't be read should give a clear message saying which forms work.

Right now createActions wires shortcuts for previous/next month (Ctrl+PgUp/PgDown) and previous/next day (Alt+Left/Right). The Go menu actions go through chooseDay, so a chosen day opens with the keyboard in the editor. Nothing moves further than a month, and there is no way to name a day directly. I'll add a "Go to Date…" action to the View menu on Ctrl+J, and Previous/Next Year to the Go menu after a separator, on Ctrl+Shift+PgUp/PgDown. Each ends in chooseDay, so they behave like the existing navigation. stepYears uses selectedDay().addYears, so 31 March steps to 31 March a year earlier. I still check validity before choosing, because addYears can give an invalid date at the edges of QDate's range.

Asking for text needs a new entry point on the dialogs interface, askForText, rather than calling QInputDialog straight from the window. The window gets its dialogs through m_dialogs so tests can script answers. The fake dialogs in the tests need the override too. Parsing belongs in the calendar helpers as dayFromTyped, which is pure and can be unit-tested per locale. It tries ISO first. It then tries the locale's short format with a four-digit year. Last it falls back to the two-digit form. Qt reads two-digit years as 19xx, so I shift them by a century until they fall no more than 50 years before today. An empty answer means cancel and does nothing. An unreadable one calls showFailure and quotes both accepted forms.

The unit tests should cover ISO input with surrounding spaces. They should cover US dates with two- and four-digit years, a German short date, and "80" landing in 1980 when today is in 2026. They should also cover an impossible 2/30 and plain words, both of which must be rejected. The window test should press Ctrl+Shift+PgUp and check that the selected day moves back a year. It should then answer Ctrl+J with an ISO date and check that the day opens with the editor focused.